Two things go wrong when the runner is handed a bad file. If the program path is a folder, some systems open it as a stream that reads as empty, so the runner quietly runs nothing. Any other read failure prints "cannot read the program" with no reason. On the plug-in side, a damaged library can crash the runner outright instead of producing an error, and each run leaves a copy of the plug-in behind. The runner should say why a program cannot be read, report a damaged plug-in cleanly, and leave nothing behind.

Today runMain opens the program with an ifstream and only checks whether the open succeeded. A folder can pass that check and read as empty text, and then it runs as an empty program. When the open does fail, the message names the path but gives no reason. The plug-in is loaded with host.load(plugin, &error) and the default LoadOptions. Judging by the runtime's handling of options.privateCopy, that default copies the library into the temp directory first, and a run then leaves that copy behind. Nothing tries the library before the real load, so a corrupt file can take the process down mid-load.

For the program, I want a small readProgram that checks std::filesystem::status first. A missing path reports "no such file" and a folder reports "it is a folder". The folder has to be caught by name because the stream itself will not refuse it. A stream that fails or goes bad reports "it cannot be read". If status itself errors for some other reason, the type is neither not_found nor directory, so the code falls through to the stream and is judged there. A truly empty file still reads as empty text. An empty copy sets the failbit on the output stream, not on `in`, so it does not count as a read failure. The error goes after a colon in the existing message, and the exit code stays kNotRun.

For the plug-in, I would rather set LoadOptions than touch Host's defaults, since other callers may depend on the private copy. So the runner sets privateCopy to false, because one run with one host has no other host to keep apart from. It also sets probeFirst to true, so the runtime tries the load under its crash guard and turns a crash into "the library is damaged". Once loaded, runner::reportCrashesOf(plugin, kNotRun) should probably make a later crash inside the plug-in come out as a report naming the file rather than a bare signal. I still need to check exactly what it does.

Tests should pin down the program cases: a folder, a missing path, and an empty file that still runs. For the plug-in, a truncated or otherwise damaged library should give an error and kNotRun rather than a crash, and no qvx- copy should be left in the temp directory after a run.